Today only last.hmr is kept, so the replay of a game that earned a high-score place is lost once the next game begins. A browser page that closes mid-game also loses whatever was played since the last periodic write. Each high-score entry should keep its own replay under the player's name, and replays for entries that leave the table should be removed. A closing page should leave the game so far on disk.

At present the recorder writes only through write_recording, which encodes the recording into folder/last.hmr by way of a temporary file and a rename, and reports a failure once a run. The routine is tied to that one path, so high-score replays cannot reuse it. I will split it out as write_replay_file, taking a replay and a path and returning whether the write worked. For the table I need the finished game's replay, available only while it is complete and no new game is open, plus rewrite_last_replay for when that record changes. I also need entry_replay_path and pruning, so a file stays only while its entry stands. The frame loop calls keep_replay_for_entry right after insert_high_score.

For a closing page, save_settings is probably the last hook that runs. I will add record_flush, which writes the unfinished game at its current score and tick count, now also stamping final_fingerprint. The periodic flush uses record_flush too. The tests should check that a game quit with the menu open, or flushed just after the menu closes, still plays back as verified and is marked incomplete.